The display's list of fifteen information requests is written out by hand in two tests: the native "AnswersEveryInformationRequest" test and the Wine one. Each also hard-codes the count 15 in its wait condition. Adding or renaming a request means editing every copy and the number, and they can drift apart. I want a single shared list that both tests follow.

Today the AssistantWithDisplay test sends "info" and polls until at least 15 lines starting with "info " appear. It then loops over an inline brace list of request names and expects exactly one "info <request>: " line for each. The AssistantExeUnderWine test has the same literal list and the same 15. The magic count and the list are independent, so a change to one can silently break the other, and the two tests can disagree about which requests exist.

I'll put a free function returning a QStringList in the shared test helpers, next to eventually and SimulatedDisplay. It gets a comment tying the names to the "info <request>: <answer>" line format. Both tests then wait for at least that list's size and loop over it. Because the loop variable becomes a QString, the failure message has to stream request.toStdString() instead of a const char*. The list has to keep exactly the same fifteen names, so each existing test still pins one answer per request. The later checks stay as they are: no "malformed" answers, and the regexes for sane values.